Reading the names file has two faults. Duplicate output names are found by comparing path spellings, so hard links or symlinked names that reach one file slip through and one report can overwrite another. And a huge or non-text line is pulled wholly into memory. Both should be caught and reported clearly.

Today the names-file reader spots two records naming one file by comparing std::filesystem::weakly_canonical spellings. Two hard links to one file canonicalise differently, so they pass. A name whose file does not exist yet, or a dangling link that an open for writing would create through, is judged only by how it is spelled. I want a comparable identity in the io header instead. For an existing file it is the device and inode. For a name not there yet it is the folder's device and inode plus the last component, after following dangling links to their target. For a name in a missing folder it falls back to the absolute normalised spelling. Callers then compare with ==.

Unit::next_line uses ::getline, which grows its buffer without limit. I will read a byte at a time and stop once a line passes fmt::MAXLINE. The unit remembers that it stopped and exposes this through line_too_long(), so the names reader can say which record is too long rather than saying the file ended early. A test should cover a hard-linked pair, a dangling link, a name in a missing folder, and a line of MAXLINE+1 bytes, with and without a CR.